Loops that walk the control tables name their loop variable `spec`, the same word as the `ControlSpec` type. The panel layout test, the flash window test and `FindControl` should call each entry a table row, with the same name in every place, so these loops read the same. Behaviour and test coverage must not change.

The panel window test iterates over `PanelControls()` with `const ControlSpec& spec`. For each entry it checks that the control's geometry equals `DuRect(bu, spec.x, spec.y, spec.w, spec.h)` and streams `spec.id` on failure. The flash window test and `FindControl` use the same loop name. Calling each entry `spec` when its type is already `ControlSpec` says nothing the type doesn't. Each entry is one row of a static layout table, so `row` describes it better, and using it in all three places keeps them consistent.

This is a pure rename, so nothing about the assertions may change. The loop still reads the same fields (`x`, `y`, `w`, `h` here; `width` and `height` in the flash table). It still uses the same units variable `bu` and still passes the id as the failure message. No new test is needed. The existing tests still have to compile and pass unchanged. I probably should grep for other `spec` loops over these tables.